The install sequence and the install-record step read the installer image from a shared global. The extraction uses it, and so does the uninstaller copy that is written when the install is registered. Because of this, tests and the unattended path must set that global first, and nothing in a call shows which bytes it uses. The image should be passed in explicitly by each caller.

At present run_install_sequence takes only the page and the steps table. open_install_record takes only the chosen target, and write_uninstaller_copy reads the global installer_image to copy its stub. The sequence test file assigns a local static image to installer_image before each run and then checks that fake_extract_archive receives that same data pointer and size. The install_record fixture also has to set installer_image in SetUp and clear it in TearDown. That hidden coupling is the problem. I want the image to be an argument: run_install_sequence gets a std::span<const std::byte>, passes it to open_install_record through the install_steps function pointer, and open_install_record passes it on to write_uninstaller_copy. run_unattended_install takes the image from its own caller too. Those callers still need a look.

In the sequence test I move the image to a file-scope sequence_image so both fakes can check against it. fake_open_install_record should now assert that it gets exactly that data pointer and size. fake_extract_archive should check the same thing instead of comparing with the global. The check is by identity, not contents, so that a copy or a wrong span would be caught. run_case no longer touches installer_image. The install_record tests pass their own image_ directly. The existing length guard in write_uninstaller_copy, which compares installer_image.size() with stub_length, stays as it is and still covers short images.